The single reading of a client log keeps every kill of the current game in memory until that game ends, because only then does it know the game's players and their places in its tables. Nothing bounds this. A made-up log with one endless game can make the single reading grow without limit. When there are too many unresolved names, the load already gives up on the single reading and reads the log in two passes. I want the same fallback when one game keeps too many kills, so the single reading never holds more than a fixed amount.

Today ReadOnce loops over lines until NextLine runs out, or until one of two flags is set. The first, m_namedLater, is set when NoteNewName meets a name that was noted as unnamed. The second, m_tooManyUnnamed, is set when NoteUnnamed finds m_unnamed already at kMostUnnamed (4096). Either flag makes *twoPasses true. Kills take a different path. CountKill, when m_once is set, pushes every kill onto m_gameKills. Only CountGameKills, at a game's end, consumes and clears that list. A log that never ends its game therefore grows the vector without bound.

I can't flush kills early: the code's own comment says the single reading learns a game's players only at the game's end. So the remedy is the existing one: give up and read twice. I'm adding kMostGameKills, 1 << 22 kills, which the comment puts at 48 MB. A new KeepGameKill replaces the bare push_back in CountKill. Once the vector already holds that many kills, KeepGameKill sets the flag and drops the incoming kill. Dropping it should be harmless, since the run then goes to two passes; I still need to confirm that the caller discards the single reading's results when *twoPasses is true.

A third flag with the same meaning would only lengthen the loop condition. So I'm folding all three causes into one m_readTwice and updating the header comment to match. In NoteNewName, the old code assigned the lookup result to the flag, which could in principle write false. In practice the loop stops as soon as the flag is true, so setting it only on a hit behaves the same. The flag is checked between lines, so the rest of the current line still runs. Any further kill on that line simply returns early from KeepGameKill, and ReadOnce still calls CountGameKills and FinishPass afterwards.

Tests should pin down three cases. A single game with exactly kMostGameKills kills stays a single reading. One kill more turns on two passes, and its totals match a forced two-pass read. The cap applies per game, because CountGameKills clears the list: several games, each under the cap but together over it, stay single. The existing tests for too many unnamed names and for names that appear later should still report two passes.